The cleanup probe program that the tests drive is harder to read and extend than it should be. Every rotated-log family (home, messages, syslog) is spelled out twice in parallel switches, once for finding the earliest log time and once for unlinking the earliest file. On top of that, the "+N" size parsing and the error exits repeat themselves. I want the probe trimmed so that adding or checking a family means touching one place. Its printed lines and exit codes must stay as they are, because the tests read them.

Right now main walks argv in op/operand pairs. For "find" or "unlink" it first calls ParseFamily, which turns "home", "messages" or "syslog" into a utils::RotatedLogFamily value and returns false for anything else. The probe then prints "unknown family" and exits with 2. After that a switch per operation calls the matching utils function: FindEarliestHomeLogTime, FindEarliestVarLogMessageTime or FindEarliestVarLogSyslogTime for find, and the three Unlink functions for unlink. The name-to-function mapping is written out twice and kept in step with the enum by hand. The enum itself carries no meaning here beyond choosing a function.

I'll replace that with a small constant table. Each row holds a name, a pointer to the find function and a pointer to the unlink function, and a lookup returns the matching row or nullptr. With that, find becomes one call through the row and unlink becomes a single printf. I prefer a table to keeping the enum and putting the dispatch into a helper, because the enum would still need its own name parsing and its own switch. The table puts each family on one line. It only works if the utils functions have exactly the signatures bool(long&) and bool(). I still need to check that none of them is a member function, or the initializers won't compile.

I'll do the lookup once per pair, before the op is tested, and fold it into the branch conditions: "find" with a known family, and "unlink" with a known family. An unknown family then reaches the final else branch. I'll widen that branch to print both op and operand, so a bad family shows as "unknown operation find bogus" with exit status 2. The exit code stays the same, but the stderr wording changes. I should grep the tests for the old "unknown family" text. Probably they only check the status. The lookup also runs for operands that are sizes or paths, such as "+0" or a mount point. That costs a few string comparisons and returns nullptr, which no other branch looks at.

ParseRequired keeps its meaning. A plain "N" is N bytes. "+N" is the current free space of a fresh CleanupVQ740(0) after CalculateFreespace, plus N. I'll write it as a base that starts at zero, gets set for '+', and skips the sign, so there is a single strtoul and a single return. "+0" still yields exactly the free space. I'll also shorten the fully qualified strategy class name with a using-declaration. The "measure" line keeps its fields and their order. Result, free space, enough, require result and cleanupRequired are still printed, and FreeSpace and EnoughFreeSpace are still called after CalculateFreespace, now inline in the printf.

The "pin" and "zero-time" failure paths each do perror followed by return 2. A Fail helper that does both and returns 2 keeps their messages and status unchanged and reads more clearly in the branch. "kernel" is untouched, and so is the fflush after each op.

The tests should pin down several things. Each family name gives the same find line ("find name found mtime") and the same unlink line as before. An unknown family under find or unlink exits with 2 and prints nothing on stdout for that pair. "+0" and a plain number both parse as they do today. Pin and zero-time failures still exit with 2. If every existing probe-driven test passes without edits, the output format has held.